The test that checks which entries are recorded after a touch does not compile: the comparison against an expected list of three booleans is rejected by the preprocessor. The test should build and still check the same expected values in both the touch and no-touch cases.

The check compares `entryAfterTouch` to either a three-element `QList<bool>` or an empty one, depending on `touch`. The problem is that `QCOMPARE` is a macro. The preprocessor splits macro arguments on every top-level comma, and braces do not protect commas the way parentheses do. So the commas inside `QList<bool>{true, false, true}` break the argument list, and the macro receives too many arguments. I could pull the expected value into a local variable first. But wrapping the braced list in parentheses is the smallest fix and keeps the assertion on one line, like its neighbours.

For the empty branch, `QList<bool>{}` has no comma and is harmless. I switch it to `QList<bool>()` so the two arms of the ternary read uniformly and plainly have the same type. Nothing else changes: the expected values stay `{true, false, true}` when `touch` is set and empty otherwise. Once the file compiles, the test itself should confirm the assertion behaves as intended.